Quarnel is awkward to play from the sofa with a gamepad. Only the raw joystick is read, so on a common pad the D-pad, stick and face buttons can land on the wrong numbers. There is also no way to quit without reaching for a keyboard. On large screens the 640 x 480 picture is stretched unevenly, and the window icon is just a game block. I want named pads to work wherever their buttons sit, and holding Back and Start to close the game the way Alt+F4 does. I also want an optional whole-multiple scaling mode (`--scale integer`) and a proper application icon.

Today the session starts only SDL's joystick subsystem, and the input object merges the keyboard with whatever the first joystick reports by raw axis, hat and button number. The message loop follows focus and runs ticks, but the only close paths are the ones the window already has, such as Alt+F4. The window is always scaled to fit, and its icon is a copy of the block picture taken from the image list.

To read pads by name, I initialise SDL_INIT_GAMECONTROLLER instead of the joystick subsystem alone. I believe that brings the joystick subsystem up with it, but I still need to check that the `SDL_WasInit(SDL_INIT_JOYSTICK)` tests in the input code keep passing. Inside the input object the controller is that same device opened a second time when SDL has a mapping for it, so the raw reading stays and nothing is lost for unmapped sticks. For the close command I ask `devices_.CloseRequested(Clock::now())` in the event loop between ticks. The alternative is to route it through the per-tick input states, but then closing would wait on the timer and could be mixed into replays. I call it after FollowFocus and before the tick check. It returns only when Close() agrees, just as the Alt+F4 path would. The request fires once per hold and reads false while the window lacks focus.

The scale option comes from the command line and I apply it with `window.SetIntegerScale` before the presenter is attached. The icon is painted from an icon description with PaintIcon, which replaces the CopyPattern call, so the PictureItems include goes. The tests should cover several cases. CloseRequested stays false before a one-second hold and becomes true after it. It does not fire again until the buttons are released, and it ignores the chord without focus. The parser should accept both `fit` and `integer`.